The Apply button on the POI table and on the horizontal elements table runs the same sequence, and each widget carries its own copy of it. It asks before an empty table deletes every element, reports the first invalid row and selects its cell, reports the first row the road refuses, and saves the road, warning if the save fails. The structural object table repeats the save-and-warn part. Because the copies are kept separately, a fix to one can miss the others. I want every table to behave the same way on Apply, with only its messages and selection range differing.

Right now PointOfIntersectionTableWidget::on_applyButton_clicked and the horizontal element widget each fetch the Prompter and go through the same steps. First they ask a yes/no question when the model has no rows. Then they call checkRows and show "Invalid ... on line %1", selecting the cell. Then they call applyRows and show the refused-row message, selecting from column 0 to a widget-specific last column: 0 for POI, ColumnCount - 1 for horizontal elements. Last they call applyChanges and show a critical "Save road failed!" without returning early, so currentChange is still emitted. The structural object widget copies only that final save step.

I'll move this flow into TableEditWidget, since that base already provides selectCells. Each widget passes in a small struct with its translated texts, the refusedLast column and two callbacks: check, and build, which returns the first refused row or -1. I use callbacks instead of a virtual method on the model because the applyRows signatures differ. POI's takes a code out-parameter and the horizontal one takes nothing, so a lambda covers both. The save step becomes a separate writeRows so the structural widget can call it alone. The empty check and applyChanges go through the base's m_table. I need to confirm that pointer is the same model each widget uses as m_model. The helper returns true whenever the rows were built, even if the save failed, so currentChange still fires in that case as it does today.

The widgets drop their prompter include and using declaration, and the base now needs <functional>. A test should confirm these: declining the empty-table question leaves the road unchanged and emits nothing, an invalid row selects the right cell with the line number shown one-based, a refused row selects up to the correct last column, and a failed save still emits currentChange.